Three compile test files each carry their own copy of the same scaffolding: the list of the three project documents (ParGen.xml, DNET_Net.xml, DefReg.xml), file read and write helpers, and a temporary project folder with a bin subfolder and its WorkspacePaths set up. The copies have already drifted. One write helper returns a result and another fails inside itself, and the folder-copy logic differs. Please put this in one shared place that all three tests use, so the document list and project setup are defined once. The tests should check exactly what they check now.

Today this test file defines its own kDocuments list, a readFile that returns an empty QByteArray when the file cannot be opened, and a writeFile that returns bool. It returns true only when the open succeeds and the byte count written matches. Its local Project struct owns a QTemporaryDir, creates "Case/bin" inside it, points paths.ProjectFolder at the native form of "Case", calls Set_Files, and offers document(name) to join a name onto the project folder. The two sibling compile tests hold nearly the same struct. They add bankPath, bank2Path and a folder copy on top, and their writeFile is void and calls QVERIFY2 itself.

I plan a shared header, CompileProject.h. It holds a CompileProject struct with the temporary folder, the paths, document(), the bank paths and copyDocumentsFrom. Next to it goes a TestFiles namespace with DocumentNames, readFile, and both write styles. Here I replace the local struct with "using Project = CompileProject" and pull in readFile with a using-declaration. Every loop over kDocuments becomes a loop over TestFiles::DocumentNames.

The two write styles are where I have to be careful. A QVERIFY2 inside a void helper only returns from the helper, so the test keeps running after a failed write. This file relies instead on wrapping each write in QVERIFY at the call site. Forcing every caller onto one style would either weaken this file's checks or make the other files noisier. So the header keeps both: writeFile for callers that want the check inside the helper, and writeBytes returning bool for this file. This file only needs a rename at each call, to TestFiles::writeBytes. I must make sure writeBytes keeps the exact-size check, not just the open check. Otherwise a short write into the relaid-out or hostile-document fixtures would pass without notice.

In the store-side test, Project becomes a subclass of CompileProject. That subclass keeps only useDocumentsOf, which now calls copyDocumentsFrom. Its old loop removed each target before copying, and it copied only sources that exist. The compile test's old copyDocumentsFrom did no removal. QFile::copy does not overwrite, so the shared version should probably remove the target first. Otherwise a second useDocumentsOf on the same project would keep stale documents. Both old versions skipped missing sources, and the shared one has to skip them too: golden cases without a DefReg.xml, for example, must still leave that document absent.

The fixture paths must stay as they are. The hostile-document test first copies valid companions from the example golden case and then replaces one document with bytes, a link or a FIFO. The relaid-out test writes each non-empty document into two separate projects. Both depend on document() joining onto the same ProjectFolder as before, and on the bin folder existing, because BuildDeviceImages runs against these paths. The empty-tables test writes straight to paths.DnetNetPath and DefRegPath, so Set_Files must still run in the shared constructor.

This is a pure refactor, so the check is that all three test executables build against the new header and report the same results as before. The build setup probably needs the header's directory on each test target's include path, which I still need to look at. After that I will grep for any leftover kDocuments or local readFile/writeFile definitions, so that no file keeps a private copy that could drift again.